With thousands of players online, the map server's case-insensitive index of members by user name costs a hash node and bucket space for every member. The index should take less memory per member, while lookups by name, ignoring case, keep working exactly as now.

Today MapSocket keeps `member_names_` as an unordered_map from a string_view of each member's Username to its MapMember pointer, hashed and compared with TextCase. AddMember overwrites any entry with the same name. RemoveMember erases the entry only if it still points at the departing client, so a newer member of that name survives. MemberNamed returns the pointer or nullptr. The key is a view into the member itself, which already holds the name. A separate node holding that view is per-member memory spent on something the member can supply. Other parts of the server are being trimmed for idle players the same way.

I'll move this into its own index type with Insert, Erase(member) and Find(name). Then MapSocket only calls those, and the storage can change without touching AddMember, RemoveMember or MemberNamed. The index should probably hold just the pointers and read the key from each member's Username. That relies on the name not changing while the client is a member, so the header comment should still say so. The index must keep three behaviours: Insert replaces an existing entry of the same name ignoring case, Erase removes only the exact member given, and Find returns nullptr for an unknown name. Tests should pin down lookup across different letter case, and that re-adding a name replaces the old entry. They should also check that removing the replaced member leaves the newer one findable.